Running the tool with --remove-pinyin together with --polyphone ask fails, because manual reading choice demands an interactive chooser. Removing pinyin never needs a reading to be picked, so the command should simply succeed and strip the pinyin without asking anyone anything.

Right now runBatch throws invalid_argument ("manual choice of readings needs the observer's chooser") whenever settings.polyphone is Manual and the observer has no chooser. It does not look at whether the run actually generates readings. In removal mode the pinyin behind each source is only deleted. No polyphone decision arises, so the guard rejects a valid command line. A user whose saved or scripted options include --polyphone ask can't remove pinyin in a non-interactive run. The fix I want is to skip the check when settings.removePinyin is set. I could instead force polyphone off in removal mode, but that would quietly rewrite the user's settings. It's better to leave them as they are and only relax the precondition.

I should probably confirm that the removal path never reaches the chooser. For the test, I'll extend the existing Subfields case so the removal run passes --polyphone ask and still exits with status 0. It should also produce the same output as before: the pinyin that follows its source is gone, and the lone $F is kept.